The check for whether an argument register pair (r18 to r25) holds an immediate address fires too often. Any pair whose two bytes are both immediates counts, even small counts, flags or sizes that cannot be pointers. This produces false address candidates in the analysis. Only pairs that plausibly form an address should count, that is, values at or above the lowest possible pointer.

Today `SitedArgument` walks the pairs r18/r19 through r24/r25 and returns true as soon as both bytes are `Sited`. It never looks at the value they form. A call set up with small immediates, such as a length of 1 with a zero high byte, therefore looks just like a loaded address. The file already encodes the floor for pointers: `kLowestPointer` is 0x60, because SRAM starts there and flash below it is the vector table. `Counter` uses the same floor to treat small constant pairs as counters. I want the same reasoning applied here. A pair counts only when both bytes are `VKind::Const`, both are sited, and `hi.value << 8 | lo.value` is at least `kLowestPointer`. I also require `lo.site != hi.site`, so the two bytes come from two separate immediate loads, an ldi pair. Probably this rules out one site feeding both bytes, though I should confirm what `site` records. The function has to move below `kLowestPointer` so the constant is declared before it is used.

Edge cases: exactly 0x60 qualifies and 0x5F does not. Sited but non-Const values no longer count, which I should check against the callers. Tests should pin down several cases. A small constant pair such as 1/0 is rejected. A pair at 0x60 is accepted. A pair whose bytes share one site is rejected. A qualifying pair in r24/r25 alone still returns true.